The control bar finds out whether its parent is a tab window by comparing class names as strings, for CSPBaseTabWnd and CSPTabWnd. That is fragile. A renamed or derived tab class can slip past the check, and then IsTabbed and RecalcLayout misjudge tabbed panes. The tab window classes are now real classes the control bar can see. The checks should use their runtime class information, so that derived tab windows are recognised too.

Today CSPControlBar::IsTabbed uses SPIsKindOf(pParent, "CSPBaseTabWnd") on the parent. On the wrapper path it does the same on the grandparent. RecalcLayout skips the mini-frame's RecalcLayout when SPIsKindOf(GetParent(), "CSPTabWnd") holds. These string tests were there because the tab window classes sat behind client hooks. Now the tab-info hooks are turning into real calls: GetTabInfo and IsFlatTabWnd in SPClientHooks, plus an ISPVisualTabWnd interface that CSPBaseTabWnd implements. So the control bar can include SPTabWnd.h and use IsKindOf(RUNTIME_CLASS(...)). That relies on CSPBaseTabWnd and CSPTabWnd carrying DECLARE_DYNAMIC or similar, which I still need to confirm. I only touch the tab-window checks. CSPBaseTabbedBar, CSPTabbedToolbar and CSPDockingCBWrapper stay as string tests, because those classes are not available to me in the same way.

One edge case: in RecalcLayout, GetParent() is now dereferenced directly. The old string helper may have tolerated NULL, but IsKindOf on a NULL pointer will not. pMiniFrame being non-NULL probably means a parent exists, but I should check that before relying on it. Including SPTabWnd.h must not create an include cycle with SPControlBar. Tests should cover three cases. A bar in a CSPTabWnd inside a tabbed bar reports IsTabbed. A bar wrapped by CSPDockingCBWrapper under a tab window also reports IsTabbed. A floating bar whose parent is a CSPTabWnd does not trigger the mini-frame relayout.